The main window decides whether an operation holds it by checking whether the query text box is enabled. Each command also pairs its own lock and unlock calls by hand, so every early return must remember to unlock, and a missed path leaves the window dead. Locking should be tracked explicitly, and the window should unlock on every way out of a command. Separately, when a cell edit fails to write, the error panel opens while the grid is still committing its editor. It should open only after that commit has finished.

Today the window's locked state is read off a widget. `SetWindowEnabled(false)` disables the menus and controls, and everything else infers "locked" from `!txtQuery->isEnabled()`. That includes `closeEvent`, the busy lambda in `handleDrag`, the `idle` test in `CommonKeyDown`, the focus capture in `SetWindowEnabled` itself, `ShowBusy`, and the `lockHere` decision in `ShowMessagePanel`. So a control's enabled state doubles as program state. Anything else that toggles that control would also flip the answer. I want a plain `m_windowLocked` flag that `SetWindowEnabled` sets to `!enabled`, and every one of those places should read the flag. The focus capture then happens on the first disable, keyed on the flag as it was before the call.

The same "import, export, or locked" question is spelled out separately in `closeEvent` and `handleDrag`. I'll put it in one accessor, `operationRunning()`, on the window, so both ask the same thing.

The pairing is the other weak spot. `OpenSelectedTable` and `RequeryResult` each have an early return that manually calls `SetWindowEnabled(true)` first. The export, import and HTML commands end with the same call. I'll add a small scoped `WindowLock` next to `WindowFeedback`. It disables in its constructor and re-enables in its destructor, and it is non-copyable, so every return path unlocks. A try/finally-style helper function taking a callback would also work. A scoped object fits the existing early-return style better, though, and turns `ExecuteQueryBox` into a straight guard-clause sequence.

In `OpenSelectedTable` I'll move the empty-name check ahead of the lock, because there is no reason to lock for a no-op. The lock sits in an inner block so that `cboTableList->setFocus()` still runs after unlocking, which is the same order as now. The unlock may restore the remembered focus, and the combo box should win.

One edge case: the destructor unconditionally re-enables, so these locks must not nest. An inner lock would release the window while the outer operation still runs. `ShowMessagePanel` already avoids this by locking only when not already locked. That path stays as it is, with the flag instead of `isEnabled()`. Code reached from inside a locked command probably still calls `SetWindowEnabled` directly in places, and those callers still need a look to make sure none of them unlocks mid-operation.

The failed-write report is a re-entrancy problem. `RecordsetModel::writeFailed` is emitted during the grid's commit of its editor. The directly connected lambda calls `ShowMessagePanel`, which waits in its own event loop, so that loop runs inside the commit. Making the connection `Qt::QueuedConnection` lets the commit finish first, and the panel then appears from the main loop. The arguments (`qint32` and two `QString`s) copy cleanly into the queued call. Because the connection's context is `this`, a pending report is dropped if the window goes away first.

Tests should pin down several things. The window must be unlocked, and `operationRunning()` false, after `ExecuteQueryBox` with blank text. The same must hold after `RequeryResult` when the rerun question is declined, and after `OpenSelectedTable` with an empty table name. F5 must do nothing and a close must be refused while the lock is held. A write failure must produce the panel only after control returns to the event loop, not synchronously from the commit.